The driver source and its tests are not laid out consistently. Some statements run past the project's line-length limit. The constructor body is crammed onto the same line as its signature. The array of setting names is broken up in an odd way. These files need to match the project's formatting style so that automated format checks pass and future changes show only real edits. Behaviour must not change.

The code works as it is, but its layout drifts from what the project's formatter would produce. The call to RaiseKBDError in ReadSettings's catch block sits on one long line. The TKBDDriver constructor puts ClearError() inline inside braces on the signature line. CodeSettingNames wraps its six strings three per line on indented continuation lines instead of aligning them after the opening brace. A test in another file, the one checking the AddDataEvent log line, also wraps its string concatenation in a way the formatter would do differently. Probably someone ran the formatter, or tightened its config, and these spots are what changed. Hand-tweaking each place would not hold. Reformatting the whole file keeps it stable under the tool.

Every edit is whitespace and line breaks only. The array keeps the same six names in the same order, and the order matters because it maps to settings 1 to 6. The error message is still built from SValuesArrayRead, ": " and error.what(). The constructor still calls ClearError(). I need to check that no Cyrillic string literal is altered or re-encoded while I reflow. No new test is needed. The existing tests, including SwipeRoad's log assertions, should pass unchanged, and a format check should come out clean.